When the launcher's self-update fails (the new launcher cannot be downloaded, checked or put in place), the running launcher still ends as if nothing went wrong. The status line keeps saying it is downloading a new version, and the player has no hint that a restart is needed. When the update does succeed, the new launcher may start while the old one still holds the install folder, and so be refused as a second instance. The self-update should report failure plainly to the player, and a successful one should hand over to the new launcher cleanly.

Right now replaceLauncherIn returns nothing. It downloads into a file carrying the arriving suffix, makes it executable, moves the running launcher aside and the new one into its name, and puts the old one back if that fails. Whether the fetch fails or the arrival fails, it simply returns, and runLauncherSelfUpdate goes on to platform::endProcess(0). The last status text set there is the "Download a new version of the Launcher." line, so a failed update looks from outside just like one that is still in progress. The success path calls platform::startDetached without looking at its result. It also never lets go of the install-folder lock. The lock is probably taken at start-up through platform/instance_lock.h, so the freshly started launcher can find the folder held by the process that is only about to exit.

I'll have replaceLauncherIn and replaceLauncher return a bool, true only when the new launcher is in place and started. Each early return becomes false, and the last step returns startDetached's own result. runLauncherSelfUpdate then sets a failure text ("Launcher update failed. Please restart launcher.") before it ends the process. I keep endProcess(0) in both cases. The self-update flow already ends the process unconditionally, and deciding to carry on into a normal run after a half-done update is a bigger question than this fix. The header comment on replaceLauncher should spell out what true and false mean. Tests call replaceLauncherIn directly, so they can now assert on the result instead of only looking at files.

Before startDetached I call platform::releaseInstallFolderLock(). Releasing after the start would race with the child taking the lock. Releasing before is harmless, because from that point the old process does nothing but end. One edge case: if startDetached fails after the release, the folder is briefly unlocked with the new binary already in place. The old process exits right away anyway, and the failure text tells the player to restart, which is the right outcome. The platform contract test should pin down that a second taker sees heldByAnother, that after the release the lock can be taken again, and that a missing folder gives unavailable.

While I'm here, removeArriving spells out the download temporaries with local ".part" and ".resume" suffixes that have to stay in step with download.cpp by hand. The start-up clean-up now only removes names that carry the launcher's own mark, so that a player's file that merely ends in ".part" is left alone. That means the suffix is no longer a plain ".part" everywhere, and my copy would go stale. I'll build the paths with downloadPartPath and resumeFilePath from the shared temporary_names and resume headers, and drop the two local constants.

For tests, I want a failed fetch to make replaceLauncherIn return false while leaving the launcher untouched and no arriving, part or resume file beside it. A refused arrival (not newer, or not a complete program) should likewise return false with the original restored. A successful replacement should return true, and the lock should be free afterwards. Any existing tests that build ".part" names by hand need to switch to downloadPartPath too.